The call that adds each encoding entry to the preview row menu, and the call that creates the settings dialog, are wrapped in a layout that doesn't match how the formatter breaks long arguments. Reformatting would keep churning them. They should be laid out the way the formatter expects so formatting checks pass cleanly.

In `PreviewWindow::create_row_menu`, the loop over encoding options calls `encodings_menu_.add_command` with the label and a `tk::bind_action` call on the same line. The lambda that calls `reread(*menu_row_, choice)` is then indented under `bind_action`'s opening parenthesis, past the usual width. In `WinGUI::open_settings`, the `std::make_unique<SettingsDialog>` call is broken after the opening parenthesis. Both look like the formatter's current rules would break them differently. The fix is layout only. In the menu code, `option.label` goes on its own line and `tk::bind_action(...)` starts the next argument line, with its lambda aligned under it. In the settings dialog, the first arguments stay on the `make_unique` line and the lambda is aligned beneath.

Nothing semantic changes. The command name still comes from `command_name("preview_read_" + std::string(option.value))`. The captures `this` and `choice = *choice` stay as they are, and so does the `menu_row_` guard. The settings callback still moves the values and calls `save_settings()`. No behavioral test is needed. The check is that the formatter leaves both files unchanged and the build still compiles. Other files may need the same treatment, which I will check by running the formatter over the tree.